The config tests repeat the same temporary-directory routine in almost every case: save a config to a file, read it back, write broken bytes over it, then load from the path. That noise hides what each test checks, which is always "these bytes in, this config out" or "this config in, these bytes out". Tidy the tests so each one states only the bytes or config it feeds in and what it expects back. Every check stays as strict as it is now and tests no less, and no behaviour of the config code changes.

Today the tests already have a `Saved` helper that turns a config into the bytes of Config.cfg through a temporary directory. Loading has no such helper. So several tests make their own `TTempDir`, call `Save` on a path, read the file back, or `Write` crafted bytes and then call `Load` on `dir.Path() + "Config.cfg"`. The round-trip test, the percent-in-names test, the invalid-data test and the six-profiles test all carry this routine. In the invalid-data loops, one directory is overwritten for each case, so the setup sits between the lines that matter.

The fix I want mirrors `Saved`: a small helper that takes a config by reference and a string of bytes. It writes the bytes as Config.cfg in a fresh temporary directory and returns what `Load` returns. With both helpers, every test can work in terms of strings. Saving becomes `Saved(x)`, loading becomes a call to the new helper, and no test has to know a path. I could keep one shared directory per test and only wrap the path join. But a fresh directory per call means no case can see a file left by an earlier case. That matters most in the loops over broken lines and cut lengths.

The config is taken by reference on purpose. Some checks depend on loading into an object that already holds other values. The `Brightness` case fills a config with 0.5 and then checks that loading a saved 0 really overwrites it. The six-profiles loop reuses one `loaded` object across several loads. The failure cases must also still see `ExpectDefaults` hold after a rejected load. A helper that returned a new config would lose all of that.

In the round-trip test I will compare `Saved(loaded)` against `bytes`, not against a second save of the filled config. `bytes` already is `Saved(FilledConfig())`, so the check means the same, provided saving is deterministic, which the existing comparison already assumes. Reading it as "the file I loaded saves back to the identical bytes" is also clearer. The defaults reload and the zero-brightness reload become single calls that feed `Saved(TConfig())` and `Saved(zero)` into a load.

One thing to check: the old code guarded each `Save` with `ASSERT_TRUE`. Now those saves go through `Saved`. I need to look at whether `Saved` itself asserts that `Save` succeeded. It probably does, given how it is used, but if not, a failed save would show up later as a confusing load or compare failure rather than a clear one. In the six-profiles loop the old `ASSERT_TRUE` on the save disappears and only the `EXPECT_TRUE` on the load remains. That is fine as long as `Saved` checks its own save.

Everything the tests pin down should stay exactly as it is. That covers the documented line count and "Version 3" header, the CR LF endings, percent signs cutting names, the table of bad lines each rejecting the whole file and leaving defaults, a file cut by only the final line break still being accepted while a deeper cut is not, and `PlayerCount` of `MAX_PLAYERS` and `CurrentPlayer` of -1 or 0 surviving a reload. Other test files are getting similar tidying alongside this. None of this touches `TConfig` itself.